Clearing results in the combined reader main form (`ClearResults`) repeats, by hand, almost all of the work that `ClearResultsDisplay` already does, and the two copies have drifted. For example, the QA verdict and wash-criteria labels are cleared only on a full clear. I want one place that defines what "clear the results display" means, so the two paths cannot disagree and later edits only need to happen once.

Right now `ClearResults` discards the session. It then blanks every cell of `resultGd`, and of `concGd` when `clearAll` is set, and resets `mPassedQACriteria`. Next it calls `DropCalculation` before `mData->clear()`, then `ResetStandardsGrid` and `initResultGrid`. It also zeroes slope, intercept and correlation and empties their edits, and clears the regression and footnote labels. It clears `qaResultsLa` and `lblInvestigateWashCriteria` only when `clearAll` is set. `ClearResultsDisplay` does nearly the same list, except that it clears those two labels unconditionally and drops the calculation last. I plan to have `ClearResults` call `ClearResultsDisplay` after `FillStdConcGrid`, and to fold the page choice into a single `SetActivePage(clearAll ? RunDetailsPage : RawDataPage)`. The helper's definition probably moves next to `ClearResults`, and I must make sure it still exists and has the same body.

This changes behaviour. A partial clear now also empties the QA verdict and hides the wash-criteria label, which fits the aim because results are being discarded anyway. `DropCalculation` now runs after `mData->clear()`, so I need to check it does not read `mData`. The manual wipes of `resultGd` and `concGd` and the reset of `mPassedQACriteria` are gone. I still need to confirm that `initResultGrid` empties the result grid and that `concGd` and the QA flag are reset elsewhere. A test should call `ClearResults` with each combination of flags and then check that the grids, edits, labels and active page are all clean.